The "Shutdown PC on completion" checkbox caption names a Windows command, "shutdown /s /t 60". This system actually runs "shutdown -h +1". Users see one command in the caption and have to find the real one in the tooltip. The caption should name the command that really runs, so the caption, the tooltip and the run log's notice agree.

Right now BuildSyncPage builds chkShutdown with the caption "Shutdown PC on completion with no errors (shutdown /s /t 60)". A comment says the caption names the designed command, and the tooltip makes up for it by explaining that the machine powers off one minute after the run via "shutdown -h +1" and that "shutdown -c" aborts. So the visible label is wrong for this system, and the correction is hidden in a hover. I'll put "shutdown -h +1" straight into the caption, which probably matches the run log's notice. The tooltip then no longer needs to repeat the command. It shrinks to saying that "shutdown -c" aborts the power-off within its minute.

The window test checkBoxesStartAsDesigned_data lists each checkbox's objectName, caption and default checked state. The chkShutdown row still holds the old Windows caption, so it has to change in step. The default stays false. The test should pin the exact new caption text and keep the unchecked default.